In the PNG test for a chunk that claims more bytes than follow, the truncation point is worked out in a local plus a trailing "no checksum" comment, and the assertion is split across lines. Name the offset for what it is, so the cut-before-checksum case reads on one line without the remark.

The test encodes a small 5 by 3 image as PNG and finds the IDAT chunk by stepping back four bytes from its type, to where the length field starts. It reads that big-endian length into a local `length`. It then checks that truncating the data to `idat + 8 + length` makes `ChunkClaimsMoreThanFollows` report true. That cut keeps the length, type and data but drops the checksum, and only the comment "no checksum" says so. The expression plus the comment force the EXPECT_TRUE onto two lines.

I'll compute that offset directly as `checksum`, the position where the checksum would begin, and truncate with `png.left(checksum)`. The name then carries what the comment said. I keep it as qsizetype so the sum with `idat` matches the `left` argument. The first check, on the intact data, stays as it is, and so do the later overwrite of the length with 0x7fffffff and its assertion. Behaviour is unchanged: the test still pins down that data missing exactly the checksum is refused.